The monitoring benchmarks only measure wall time per statement and resident-memory growth. That hides the cost that matters when deciding whether monitoring is cheap enough to leave on: the CPU spent per statement. Part of that CPU is in our own process, including the background sending thread. Part is in the receiving monitor process, and part is in the database server. The benchmark results should report CPU time per statement for each of these three. That way the monitored modes can be compared with the unmonitored baseline on CPU as well as latency.

Right now `Run` and `RunProvider` warm up with 1000 statements, record `ResidentKB` before the timed loop, run `SelectOne` or `ProviderSelectOne` inside `for (auto _ : State)`, and then publish only `rss_growth_kb`. Google Benchmark's own CPU column counts only the calling thread. It misses the send thread that the monitor uses, the external receiver that `TReceiverProcess` spawns, and the MariaDB server doing the queries. A monitored mode could look nearly free while it actually shifts work onto another thread or process.

For this process I can take a snapshot of `getrusage(RUSAGE_SELF)` before and after the loop. That covers user plus system time across all threads, so the send thread is included. Dividing the delta by `State.iterations()` gives microseconds per statement. I do it as a before/after snapshot around the loop, the same way `rss_growth_kb` works, not per iteration, so the measuring adds no overhead inside the timed region.

The receiver is our own child. I start it with `posix_spawn` and stop it in the destructor with SIGTERM and `waitpid`. Switching that to `wait4` gives its rusage for free when it is reaped. So I split the destructor into a `Stop()` that returns the CPU microseconds and sets `FPid` to -1, and have the destructor call `Stop()`. That way the later destructor call is a no-op and returns 0. The catch is that the receiver's total includes its startup and the warm-up traffic, not only the timed loop. I accept that, because sampling a child's running CPU would mean reading /proc anyway, and startup is small next to the loop. I only report this counter when `Monitor.Receiver` exists, since modes without a receiver should not show a misleading zero. Stopping it inside the report is fine because the loop is already done. `session.Close()` in `Run` comes after the report, and I should check that nothing in shutdown still expects the receiver to be alive. I think it probably tolerates a dead listener.

The server is not our child, so rusage can't reach it. I can find its pid from `mariadbd.pid` in the directory of `VL_MYSQL_SOCKET`. That is probably where the test-server script puts it, and I should confirm that. Then I read `/proc/<pid>/stat`. The command name in field 2 can contain spaces or parentheses, so I search from the last `)`. Field 3 starts two characters later. I skip ahead to fields 14 and 15, utime and stime in clock ticks, and convert them with `sysconf(_SC_CLK_TCK)`. If the socket variable is empty, the pid file is missing, or the stat text has no `)`, I return 0. The benchmark should never fail just because this auxiliary reading is unavailable. A 0 before and a 0 after reports 0, which is at least obviously wrong rather than noisy. Note that the server counter also includes unrelated server activity during the loop. The server is a private test instance, so that should be negligible.

I'll gather the before-snapshots and the report into a small meter object built right before the loop and reported right after it, next to the existing rss counter. Both `Run` and `RunProvider` pass their `TBenchMonitor` so the receiver can be stopped. `RunHook` doesn't use this mechanism. New includes are needed: `sys/resource.h` for `getrusage` and `wait4`, plus `iterator` and `sstream` for reading and parsing the stat file.

To verify, I'd run a baseline mode and a monitored mode against the test server. Then check that `cpu_us` appears and is positive in both, and that `server_cpu_us` is nonzero when the pid file is present. `receiver_cpu_us` should appear only for the receiver-backed mode. Also, the receiver should be reaped exactly once, with no hang or second kill when the destructor runs after `Stop()`.